The test sample builders XmlInvoiceSpec and ChzSpec need new names. "Spec" reads like a specification or a test suite, but these structs are only the settings used to lay out a generated XML invoice or CHZ file. Rename them so the tests describe the samples plainly. Generated content must not change.

The samples header declares two plain structs. One is for XML invoices: version, prefix, EAN, amount due, time stamp, family name and target size. The other is for CHZ files: kuNr, stapelNr, anzRech, totalNetto and one more, all optional strings. The builders xmlInvoice and chzFile each take one of these structs. The name "Spec" fits poorly in a test tree, where it suggests a test specification. The structs are really a plan for how to lay out the file, so I call them XmlInvoicePlan and ChzPlan. I keep the builder function names, the fields and their defaults exactly as they are. That way every generated document stays byte-for-byte the same.

This is only a rename. Besides the header and the samples source, the convenience overload of xmlInvoice also has to change, because it fills a struct internally. Every user must change too: the spool tests, the send-run and bookkeeping tests, the dialog fixture's writeXml and writeChz defaults and the dialog tests themselves, and the XML document generator in the parser tests. I would rather not leave a type alias behind, because it would keep the old, confusing name alive. No new test is needed. The existing suites should compile and pass unchanged, and a search for the old names should come up empty.